The analyser says what a file is, but it cannot show how the file's bytes are laid out: which regions are RIFF lists, chunks or stream data, and which spans are bare MPEG audio. A byte-level map of each analysed file is wanted, so users can see where the bytes go.

Right now `identify` sets the size texts, resets `info.container` to None and goes on to match the head. Nothing records the spans the readers pass over. `MediaInfo` is getting a `SpanSink* spans`, which is null when no map is wanted, and a `SpanClocks` value. The map has to start before any reader can report a span, so `beginFileMap(info, fileSize)` goes right after the size texts in `identify`. It takes the file size so the map knows its extent and probably resets the clocks for the new file. The RIFF walker and the leaf handler report lists and leaves themselves, and the leaf handler passes the interleave slot of stream data: 0 for video, n+1 for audio.

Bare MPEG audio never reaches a RIFF walk. In `identifyOther`, the branch that sets `ContainerKind::None` and returns has to call `mapMpegAudioFile(info)` before returning, or such files get no map at all. A test should check that a sink gets spans for an AVI and for a bare MPEG file, and that with `spans` null nothing is written.